Building a self-extracting archive has two problems. When the output is a FIFO or a device the data is written straight through, but the trailer's payload length comes from asking the file its size, and such an output cannot report one. The module also makes its output executable on its own by reopening the temporary file by name and reading the umask out of /proc. That breaks if the output's handling moves away from a named temporary file. The finished program should still get mode 0755 less the umask, and no non-executable version should ever appear under its name.

Right now, before copying the module bytes, CopyModule calls MakeExecutable. That reopens output.TemporaryPath() with O_NOFOLLOW and fchmods it to 0755 masked by CurrentUmask(). CurrentUmask parses the "Umask:" line of /proc/self/status and falls back to the umask() set-and-restore dance if that fails. WriteTrailer then computes the payload length as output.Size() minus moduleSize minus HeaderSize. Both steps assume the output is a regular file sitting under a temporary name beside the final one. The job-file header is being rewritten so the output stays invisible until complete and is then claimed under its final name without replacing anything unconfirmed. That likely means the job output will no longer guarantee a reopenable temporary path, or any regular file at all, when the target is a FIFO or device.

The mode of the finished file belongs to whatever creates and claims that file, not to one framing. So I'll hand it over declaratively: the framing sets OutputMode to 0755, and the job output is expected to apply it, less the umask, to the finished file only. This removes MakeExecutable, CurrentUmask, and the includes they needed (cerrno, cstdlib, cstring, fcntl, fstream, sys/stat, unistd). The shared code still needs a look to confirm that OutputMode exists on the framing struct and is honoured at the point where the file becomes visible. Otherwise the executable bit is silently lost.

For the trailer I'll use output.BytesWritten(), a count kept as bytes go out, rather than querying the file. On a regular file the two should agree. On a pipe or character device, Size() could report 0 or fail, which would make payloadLength negative or wrong. The count needs to include the module bytes written by CopyModule and the header, so the subtraction stays correct. I still need to confirm that BytesWritten counts everything written through TJobOutput, including the leading section.

Tests should check several things. The produced file has mode 0755 & ~umask under a non-default umask such as 077 or 022. Observed under its final name, it is never non-executable. The trailer's encoded payload length matches the real payload, so the archive extracts. Writing to a FIFO, with a reader draining it, yields a byte stream whose trailer carries the correct length.